On the message form, the recipient is picked from a plain drop-down whose entries are built once, when the form opens. The entries read "code - name", and the recipient's name is only a read-only label beside it. Users can pick a recipient only by code, so they cannot find someone by name. The list also does not behave like the look-ups on the user form. The recipient should be choosable either by code or by name, with both boxes following the stored recipient. Group rows must still never be offered as recipients, and "send to all" must still reach only real users.

At the moment the constructor makes a BoundChoice on dsDBG for the recipient field and puts a grid::TcxDBLabel bound to ALANADI next to it. FormShow opens tUser and then calls fillRecipients. That method walks every tUser row and skips any row whose YGRUBU is not zero. From the rest it builds "KODU - ADI" captions and a matching list of codes, and hands both to setChoices. The result is a one-off snapshot of captions. The name half is display only, and the group rule lives in a loop. sendToAll repeats the same YGRUBU == 0 check in its own loop over tUser.

The user form is moving to real look-up boxes with a lookupEditor helper: key field, list fields and a list data source. I want the message form to work the same way. I'll give it a data source, dsUser, over tUser. Then I'll make two grid::TcxDBLookupComboBox editors on dsDBG. dblkcbbALANKODU binds ALANKODU and lists KODU. dblkcbbALANADI binds ALANADI and lists ADI. Both use KODU as the key and dsUser as the list source. This way the entry shown follows the record's key, and choosing in either box writes the key. The caption-building code can go, so fillRecipients goes from both the source and the header. The QLabel include can go too. The two boxes differ only in object name, bound field and shown column, so I'll set them up in one small loop over tuples rather than write the same seven lines twice. The code box gets stretch 1 and the name box stretch 2 in the row.

I could keep BoundChoice and simply add a second one for names. But then I'd be keeping two caption lists in step by hand, and they would still be a snapshot taken at FormShow. The look-up box already ties the key to the list source, which is what I want.

The group rule should move out of the loops and into the dataset. I'll set an EFilter on tUser of "(YGRUBU IS NULL OR YGRUBU=0)". The NULL part matters. The old test called asInteger(), which probably reads a NULL as zero, so users with no YGRUBU were listed before and must stay listed. With the filter in place, sendToAll can append every KODU it walks. Its result should match the old behaviour, but only if the filter truly applies before tUser is opened in FormShow. EFilter is set in the constructor, so it should. Another edge case is a message whose stored recipient is a group or an unknown code. Neither box will find a row for it, so I expect both to show nothing rather than fail. I should confirm that the look-up box handles this the same way the user-form tests expect for their unknown keys.

The header has to change with this. dblkcbbALANKODU becomes a grid::TcxDBLookupComboBox, and I need to add dblkcbbALANADI, dsUser and the forward declaration of the grid class. The old box was bound to a field named ALAN, while the new code box binds ALANKODU. I still need to check that tDBG really carries ALANKODU and ALANADI under those names, and that writing the name box's key lands in the right field. Since both boxes key on KODU, choosing in the name box must not write a name-shaped value into the code field.

A test should open the form on a database that has both ordinary users and group rows. It should check that neither box lists a group row and that a user whose YGRUBU is NULL is listed. Choosing a name should set the code box to the matching code, and choosing a code should set the name box the other way round. The test should also run sendToAll and check that it creates exactly one message per non-group user. The choose and entries helpers added to the tests for the user form should fit this test directly.